When a dense packet is planned with a checksum, its body is borrowed from the caller's input rather than copied. If the caller alters that buffer before the send finishes, the outgoing bytes no longer match the checksum. Checksummed dense bodies should be copied, so that checksum and payload always agree.

Today the planner treats a dense body with a checksum like any other body at or above the threshold. The "dense, checksum" case in the plan test expects the segment to point at vector.data(), the caller's own storage. The checksum is computed over those bytes at plan time, but they are read again later when the packet goes out. A change in between produces a packet whose checksum disagrees with its payload. Copying the body fixes the bytes the checksum describes. An alternative would be to checksum at send time, but the plan probably needs the checksum fixed when it is built, so copying is the simpler fix.

The change itself lives in the dense planning path, which I still need to open. Only the checksummed dense case changes. The test now expects no borrowed segments for "dense, checksum", and the case name states the reason. The compressed case stays borrowed as nullptr, and the dense case below the threshold still borrows nothing. The "string, checksum" case still expects payload.data() to be borrowed. Whether string bodies carry the same risk probably needs a separate look.